The network command (the menu and toolbar entry for setting up the Tovinex connection) currently does nothing when chosen. It should run the client connection setup from every place the command appears, so users can configure the ODBC/FreeTDS connection from the main window.

In CreateMenus, TForm1 builds its menus and popup menus through AddCommand, but the actions for the kNetwork caption are probably never connected to any handler, so triggering them has no effect. The same caption can appear in several places, such as a main menu, a popup and perhaps the toolbar. Commands(caption) returns every QAction for a caption, so I connect the handler to each of them rather than to a single QAction pointer. I use a small local lambda that takes a caption and a std::function, which keeps room for more command families later. The handler calls clientsetup::CreateTovinexConnection(*this) from the new NetworkConnection header, which needs including along with <functional>.

The wiring has to come after all AddCommand calls in CreateMenus. I should still check whether CreateToolBar, which runs separately, adds kNetwork actions that Commands does not yet return at that point. A test should trigger the command through the window against msde-sim and check what the setup wrote: the registry values, the user and system odbc.ini and freetds.conf files. It should also check that plain isql can connect through the resulting data source.